The dependency tool tests each keep their own copy of the log capture and loopback HTTP server helpers. These should become shared test utilities that other suites can reuse. The extract, download and check-flow tests still need to count exact log lines and serve routes the same way they do now.

In this extract test, `m_log` is a `LogCapture` from the dependency test support header. That class collects "LEVEL message" lines and has a `count` method that matches exactly. The class is moving to a shared log_capture header under the `tessaly::test` namespace. The support header will keep the `LogCapture` name as an alias to the shared class, so the fixture type stays the same. The shared class names its exact matcher `count_exact`, so each `count` call here switches to it. I don't keep a local `count` wrapper. That would bring back the per-suite duplication I am removing, and it would leave it unclear whether other matching modes exist.

The assertions themselves stay the same: 13 for both "Extracting file: ./bin/terraform" and the zip-to-current-directory message. The long line gets reformatted. The download and check-flow tests get the same rename. They also switch the loopback server's `server()` accessor to `routes()`. The test should still pin down that every zip method writes `terraform` with mode 0755 and logs each message exactly once per method.